The shared test-OS helper header carries helpers that hardly anything uses anymore: a resident-memory query with separate POSIX and Windows versions, and a pid accessor on ProgramRun. Trim them so every platform maintains less, while process sampling still reports resident and peak memory as before.

ResidentSetBytes parses VmRSS from /proc/self/status on POSIX and calls GetProcessMemoryInfo on Windows. That Windows path is the only reason psapi.h is included. As far as I can tell, its one caller is SampleProcess. That sampler already reads /proc/self/status for VmHWM through StatusField, so it can read the file once and take both VmRSS and VmHWM from it. The two numbers then also come from one snapshot. The units stay the same: ResidentSetBytes returned VmRSS in kB times 1024, and the sampler divided by 1024 again. One thing to check: ResidentSetBytes returned 0 when the field could not be read, and StatusField's result in that case still needs a look. I will not keep a Windows memory query with no caller.

ProgramRun::pid() is probably unused as well, and the same goes for LogCapture::Find, which is what pulls in <algorithm>. With ResidentSetBytes gone, the header no longer needs <cstddef>. I need to grep for remaining callers of all three. The build on both POSIX and Windows should stay green, and the sampler should still report sensible rss_kib and hwm_kib values.